The editor collection step walks only the built-in main pages of the chart editor. Pages that extensions such as themes add as tabs after the built-in ones are never visited. Because those pages build their contents only on first visit, their widgets are missing from the collected editor data. Every extension page should be visited and collected too.

In CollectEditor I loop from TChartMainPage::Series up to ChartMainPageCount and show each page the dialog's VisiblePages allows. Then I process events and collect "editor". Extension hooks can append tabs to the main tab widget after the built-in ones. The new themes page, for example, adds an empty holder tab and builds its selector only when the page is first offered to the hooks. Nothing in CollectEditor switches to those tabs, so their contents never exist when Collect runs.

ShowPage takes a TChartMainPage, which extension tabs don't have. So I go straight to Dialog->MainPages() and call setCurrentIndex for every index from ChartMainPageCount up to count(). That needs QTabWidget included. The existing processEvents call comes after this loop, so lazily built pages should settle before collection. The picture-saving code uses the same index range. A test should check that the themes selector's widgets show up in the collected editor output.